When someone sends a support request and ticks attachments that cannot be made, such as a log file that does not exist yet, a preferences file that cannot be read, or a library that fails to pack, the request goes out without them. Only a line in our own log records this. The person believes the library or log was sent. Before anything leaves, they should learn which chosen attachments are missing and why. They can then send without them or cancel, and support does not go looking for files that never arrived.

Today `send` does everything in one go on its own thread. It builds the form with `formWithAttachments`, packs the library, uploads over HTTPS, and reports only `finished(bool)`. Inside, `attachFile` logs a warning and returns when a path is empty or cannot be opened. A failed library pack is only logged as an error. Nothing about these misses reaches the caller, and by the time anything could, the upload has already happened. The real problem is that the send is a single step.

My plan is to split the sender into two steps: `prepare(choices)` and `upload(endpoint, form)`. Each runs on a thread of its own and reports back on the sender's thread through `prepared` and `finished`. The static `prepareForm` returns a small struct holding the form plus a list of failures. Each failure has a kind, a path and a human reason: "There is none yet." for an empty path, or "<name> cannot be read." otherwise. For a failed pack the reason is the library error's description. I could have kept one `send` with a callback asking whether to continue. That would leave a worker thread blocked on a dialog, and both steps would be hard to test apart. Both steps share the thread-and-return logic, so I'll factor it into a template `p_runAside` that skips `done` if the sender has gone in the meantime. `isSending` covers either step. The file-local `upload` helper gets renamed `postForm` so it doesn't clash with the new member.

The support window has to call `prepare` first. If failures come back, it shows an alert naming them, with "Send Without Them" and "Cancel", and only then calls `upload`. Attachment labels should come from a shared kind-to-label function so the alert and the checkboxes agree. The existing library test moves to `prepareForm` and should expect no failures. A new test should choose a readable preferences file, a blank library path, no log and a missing additional file. It should check that only `prefFile` is attached, that the failure kinds come in order (Library, ApplicationLog, Additional) with non-empty reasons, and that the last failure carries the additional file's path. It should also pin the alert's message, informative text and buttons.